The list of offered encodings and the mapping from each offered name to the name the decoder uses are written out separately. Adding or reordering an encoding means editing both places, and they can drift apart, so a listed encoding could quietly have no decoder. I want the encodings kept in one place. The offered names, their order and their decoder names should stay as they are today.

Today `codecName` is a chain of `if` comparisons that turns each user-facing encoding name into a codec name. UTF-8 maps to UTF-8, CP437 to IBM437, CP850 to IBM850, Windows-1252 to windows-1252, and the two ISO-8859 names map to themselves. Any other name gets an empty `QByteArray`. Separately, `encodings()` returns a literal `QStringList` of the same six names in the same order. Nothing ties the two together, and that is the whole problem. The same thing probably happens in `detectEncoding` or in callers that feed a detected name back through `codecName`, but that still needs a look.

I'll put the pairs in one `constexpr` array of plain `const char*` pairs inside the anonymous namespace. `codecName` will loop over the array and compare against `QLatin1String`. `encodings()` will build its list from the same array with `QString::fromLatin1`. I'm choosing an array over a `QHash` or `QMap` because the order shown to users matters and a hash would lose it. The ASCII literals keep Latin-1 conversion exact. The lookup stays case-sensitive, just as before, and unknown names still give an empty result. A test should pin the exact contents and order of `encodings()`. It should also check that every listed name gets a non-empty codec name that matches today's mapping, and that an unlisted name gets an empty one.